The CLI commands (cat, find, recover, and probably others) each carry their own copy of the same argument-splitting loop, and each repeats the same steps to turn a source operand into a drive and to report a failed analysis. The copies already differ a little: cat accepts no option values, while find and recover accept "--name=value" or a separate value. Any fix or wording change has to be made in several places. I want one shared way to parse arguments, resolve a source and report scan failures. Behaviour, messages and exit codes should stay the same for users.

Right now TCatCommand::parseArguments walks the argument list on its own. Anything that does not start with "-", a lone "-", and everything after "--" becomes an operand. It recognises --help/-h and --devices and rejects anything else with "Unknown option". TCatCommand::run then parses the source with TSourceArgument::Parse, calls configureEngine, registers an image if the source is one, rescans disks and resolves the drive id, printing an error at each step. After AnalyzeDisk fails it checks TInterruptGuard::Interrupted and prints either the interrupted message or the "cannot read the drive" message, with the engine's LastError added. TFindCommand and TRecoverCommand repeat the operand loop and also handle values from "=" or the next argument through a local takeValue lambda.

The duplication is the problem. Since the commands are peers, the shared work belongs in a small argument cursor, TCliArguments, which yields options, collects operands and hands out values, plus two helpers on TCliApplication: resolveSource and analysisFailed. I considered folding the cat loop into a base-class parse routine. That would be awkward, though, because find's --created-between takes two values, the first possibly after "=", and that needs the caller to pull the next argument explicitly. A cursor with NextOption, Name, TakeValue, TakeNext and Unknown lets each command keep its own if-chain.

For cat, the loop becomes NextOption over the names. Unknown options return through args.Unknown(error), which needs to keep the "Unknown option \"…\"." wording. The operands come from args.Operands() after the loop, and the existing check for exactly two operands stays. In run, the whole resolution block collapses to resolveSource(options.Source, options.Devices), and a negative result returns ExitBadInput as before. Because the helper prints its own errors, the command must not print again. The failure branch becomes a return of analysisFailed(options.Source). Once this is done, cat no longer needs the TSourceArgument and TVantrelApi includes, and find and recover no longer need <optional>.

There are edge cases I have to keep. A single "-" stays an operand. "--" ends options. Something like "--devices=x" is an open question. The old cat loop compared the whole argument, so it was rejected as unknown. With the cursor, Name probably strips the "=value", so an option without a value might now silently ignore the value unless TCliArguments or NextOption rejects it. I need to check that. analysisFailed reads LastError through TVantrelApi::GuardedText instead of the null checks, and it should still leave out the parenthesised reason when the text is empty.

Tests should cover several things. For cat: parsing of --help, -h, --devices, an unknown option and its message, "--" followed by dash-leading operands, and rejection of anything other than two operands. For find: value forms given both with "=" and as a separate argument, the missing-value error, and the two-value --created-between error text. For cat's run: a bad source, which should return ExitBadInput with a single printed error, and a failed or interrupted scan, which should return ExitFailed or ExitInterrupted with unchanged messages.